Opening a large label document is slow because every barcode object renders its full symbol bitmap while the document is being sized, even when most of those objects are never shown. For linear barcodes, whose dimensions can be worked out without drawing them, the symbol should be drawn only when it is first displayed. The layout has to stay the same, and barcodes must still draw correctly on screen.

Right now `RebuildSymbolBitmap` always calls `EncodeBitmap` and stores the result in `m_hDisplayBitmap`. `RecalcRect` takes its size from that bitmap, and `Draw` reads the member directly. As a result, every object pays the full rendering cost at load time. For linear symbologies, `EncodeGeometry` already returns the size without drawing. So I'll record that size in `m_sizeDisplay` and keep the text in a mutable pending optional. A const `GetDisplayBitmap` will encode it on first use and then clear the pending text.

`RecalcRect` can then work from the size alone. It treats a zero width or height as "no symbol". `Draw` needs to stop touching `m_hDisplayBitmap` directly and go through `GetDisplayBitmap` for both the emptiness check and the dimensions. Otherwise it would show a placeholder for a lazy barcode. Two-dimensional symbols keep eager encoding, with the size taken from the bitmap. Any other direct readers of the member probably need the same check. A test should confirm that the measured size matches the rendered size for each rotation, including the failing cases.